When "only download pictures" is switched in the settings window while the collection window is open, that window ignores the change. Its collect and move buttons stay as they were until it is reopened. The mode should reach the open collection window as soon as it is saved, so that its buttons match the setting at once.

Today the settings callback in MainWindow::embed_item_area only sets shell_.only_download_pictures. The open collection window, held in collect_window_, probably reads the picture-only flag from the stored settings through its own load routine. Nothing tells it to read that flag again after a save, so its 采集商品 and 一键搬家 buttons keep their old enabled state. The fix is to have the same callback also reload the collection window's settings with collect_settings_load(), which re-reads the stored flag and updates the buttons. I do not want to duplicate the button logic in the main window. collect_window_ can be empty or hold some other widget, so I use qobject_cast on data() and skip the call when the cast fails.

A test should open the collection window and then turn the checkbox on through the settings dialog. It should check that collect and move become disabled while 下载图片 stays enabled. Turning the checkbox off again should re-enable collect and move. A separate check should confirm that retrying failures in picture-only mode starts no collect.